The main window's 100 ms engine timer runs for as long as the program is open, so an idle window still wakes up ten times a second for nothing. The tick only matters while a test's clock is running or while remote registration (auto-adding) polls for units. The timer should run only during those times and stay quiet otherwise. Tests and registration must keep working exactly as before.

Right now the window starts its engine timer once, after the engine starts, and stops it only when the workers are shut down. Each timeout calls `MeasEngine::AddTick`, which counts pending ticks and wakes the engine thread. That is the only reason the timer exists, and the ticks only have work to do for the test clock (`TestTimeTick`) and the registration poll. So I want the engine to report whether ticks are wanted, as the test clock flag OR `AutoAddRunning`, and to call back the owner when that changes, so the owner can start and stop the timer itself. The alternative is letting the engine own a timer or skip ticks internally. But the engine has no event loop, and skipping ticks would still wake the window. The test clock flag lives on the UI thread only and is a plain bool. `AutoAddRunning` stays atomic because the engine clears it on a stop request from its own thread, and it cannot call the callback there.

The engine-side clear is the awkward case. The owner gets no callback, so its tick handler has to check the flag after `AddTick` and stop itself. `TestRun::SetRunState` has to report TestRunning and FinishingTest, and `RemoteRegistration` has to store the flag through the new setter. On shutdown the callback must be cleared before the engine terminates. A test should check that the timer is inactive when idle, that it starts with a test or with registration, and that it stops after an engine-ended auto-add.